A run's journal can record a search begun for the search currently in hand, and it is accepted again even when the site path differs from the one that search was first journaled with. Reading the journal back then gives a state that does not describe a single consistent crawl. Such a journal should be rejected as damaged, and the writer should refuse to record it. The state read back should also keep each search's path, so a resume can compare what the run fetched with the searches it builds anew.

Today, checking a search record in `Check` only requires the index to be in range and equal to `s.searchIndex`. Committing it changes nothing in `ResumeState`, so the path carried in the record's bytes is lost. A second search record for the index in hand passes on any path. Neither the reader nor the writer can tell that the run switched paths partway through a search. A resume has nothing to compare its own searches against.

I will add `searchPaths` to `ResumeState`. It holds (search, path) pairs in record order, and the Search case of `Commit` appends to it. In `Check`, a search record is then accepted only if no earlier entry with the same index has a different path. I am keeping a list of every record instead of one remembered path per index. That keeps the check declarative and keeps the state a faithful image of the journal for a resume to compare against. It also still allows the same search to be journaled again with the same path, which the comment says is always the case. The header needs `<utility>` for `std::pair`. The writer probably runs the same `Check` before appending, so it should refuse without writing anything, but I still need to confirm that it does.

For the tests, `ExpectSameState` must compare `searchPaths` so round trips cover the new field. The sample run should read back with the exact pairs for searches 0, 1 and 2 and their paths. A new mismatch case appends a rechained search record for index 2 on a different path. It must be reported as damaged at the last line, even with a valid chain. The writer test adds a call to `SearchBegun(2, …)` with another path and expects it to return false and leave the files untouched.